When a search that has read every key into memory maps a position to its record, the per-position record numbers come from a separately resized vector. I want the kept keys and record numbers read faster, into large pages where the system offers them and in a few threads when large. I also want the position-to-record lookups to work the same as before.

Today MapPosition checks whether the pass kept record numbers, using kept->Records as a vector. When the vector is non-empty and the record falls within its size, it reads Records[record - 1]. Otherwise it asks odfIndexer->RecordAt. Once the kept keys live in one buffer, with the probe tree's numbers, the record numbers and the records together, Records becomes a raw pointer into that memory. It is null when positions are record numbers. The count moves to a separate Positions field.

So the check here becomes: Records is non-null and record <= Positions. Record 0 is already excluded by the enclosing condition, so record - 1 cannot wrap. With no kept keys, or no kept record numbers, this still falls back to the indexer. The other readers of Records, such as KeyBytes, probably need the same conversion, which I should look over. A test should cover an indexed file whose positions map to the same record both before and after the all-keys pass. It should also cover a position past Positions, which must go to the indexer.